When a downloaded page package is refused as hostile, the only checked behaviour is a first run with nothing installed. That leaves open what happens when a good version is already in place. A bad newer version must not disturb it: the folder, the stored version, the paths and the served page should stay exactly as they were. Separately, there is no upper bound on how many entries a package may contain or how many bytes it may expand to. Oversized packages should be refused, and a refused package should leave nothing behind in the target folder.

Today the hostile-package test resets the defaults and then expects four things after settling: no data folders at all, no stored version, no "T:news:folder_path", and the embedded "news.html". That only proves a clean start stays clean. The case I care about is an installed version 2 under News2_v2, with "T:news:version", "T:news:folder_path" and "T:news:file_path" all set, when index version 3 arrives with a hostile package. I need to look at the update path and make sure it does not clear the old folder or the stored keys before the new package has been fully accepted. Otherwise a rejected update would knock the user back to the embedded page. The likely fix is to keep the commit step, which switches folder, version and paths, strictly after a successful unpack. The test should then assert that the folder list is exactly News2_v2, the version is 2, and the folder path and served URL still point at News2_v2. I also clear "T:news:last_update_date" so the download is not skipped.

The second need is size bounds. I want the unpack routine to take a limit on entry count and on total uncompressed bytes. The choice is between checking as I extract and stopping when a limit is crossed, or checking everything first. Stopping midway would leave partial files in the output. That conflicts with the rule that a refused package writes nothing. So I will count entries and sum the declared sizes before writing anything. I will still guard while writing in case the declared sizes are wrong, and remove whatever was written if that guard trips.

The bounds are inclusive. Two entries of five bytes each must pass with limits of 2 entries and 10 bytes. One entry too many, or a byte limit of 9, must fail. An off-by-one here would flip the "within" case, so the comparisons have to be "greater than", not "greater than or equal".

Other parts of the code have to follow. Every caller of the unpack routine, probably only the HTML downloader, needs to pass limits, most likely sensible defaults. The existing name checks on package entries should run within the same up-front pass, so every refusal happens before the first write.

The new limits test writes a two-entry zip and runs three cases: within limits, too many entries and too many bytes. For each case it checks whether the call succeeds, and that the output directory holds 2 files on success and 0 on refusal. It recreates and removes the output directory between cases so no state leaks from one case to the next.